The shared code has moved under a `core/` directory, so includes written as "render/...", "catalog/...", "model/..." or "base/..." no longer resolve. The tests and sources that use them stop building. They need to include the headers from their `core/` location so the build works again and the paths stay unambiguous.

This test file includes "render/LayoutRenderer.h" and "render/RenderColors.h" with paths relative to the old root. Sibling files use the same bare form for catalog, model, canvas and base headers. Once those directories sit under core, the short paths probably stop resolving unless the include path still points inside core. I prefer spelling out "core/render/..." in every file over adding core to the include directories. The explicit prefix shows where each header lives and keeps it from clashing with headers of the same name elsewhere. The local test helpers, "LayoutBuilder.h" and "RecordingPainter.h", stay as they are.

While I'm here, I'm rewrapping the long EXPECT_TRUE over isGrey so it matches the formatter's line breaking. The grey-colour checks in RenderSettingsDrawing behave exactly as before. Every other file that includes these headers has to change too, and re-sorted include blocks are fine. The tests themselves stay unchanged. What needs confirming is that the whole project compiles with the new paths.